Finding the n-th or last weekday of a month is a private recurrence helper. It takes a whole date, hands back a date, and finds its answer by stepping through the days. Other parts of the program that work with months cannot use it cleanly, and it has only three spot checks. I want one month-level calculation, given a year, month, ordinal and weekday, that returns the day number. It should be checked thoroughly, and week-of-month repeats should keep their current results. Day-of-month repeats should also be checked across the turn of the year.

Today `nthToDate(n, weekday, d)` reads the year and month from `d`. For n of 5 or more it walks back from the last day to find the weekday. Otherwise it counts forward until the n-th match, and it returns an invalid `QDate` if it runs off the month. The week-of-month branch of `GenerateDates` calls it with `f`, and the header declares it next to `incrementMonth`. It belongs with the month helpers (`LastDayOfMonth`, the month-name functions), so I am moving it there as a function of year, month, n and weekday (1 = Sunday) that returns a day number. A return of 0 means there is no such day: n out of range, weekday 8, or month 13. I am dropping the old helper and its declaration rather than keeping a wrapper. `GenerateDates` then builds `QDate(y, m, day)` directly.

One edge needs care. When the helper returns 0, `QDate(y, m, 0)` is invalid. I still need to confirm that `insert` ignores invalid dates, as it presumably already did for the old empty result. The old code also treated any n of 5 or more as "last". The new one gives 0 for values like 8. The ordinal array only reaches 5, so that should not matter for repeats.

The recurrence tests become the same three cases written as day numbers: 2nd Tuesday of December 2026 is the 8th, the last Thursday is the 31st, and the 4th Sunday of February 2026 is the 22nd. Beside the helper, a brute-force sweep of every month from 1900 to 2100 should pin n = 1..4 and "last" against days counted one by one. While I am here, I also want a day-of-month rule for the 15th, run from December 2026 to February 2027. It should give exactly Dec 15, Jan 15 and Feb 15, so that month stepping over the year boundary never skips January.